The source does not all follow the project's formatting rules: argument lists and long expressions are wrapped by hand in ways the formatter would not produce. One consistent layout is wanted across the code base so that formatter checks pass and diffs stay free of layout noise.

In OwnMariaDb's constructor, the argument list passed to m_process.start for mariadbd is wrapped by hand. The first wrapped line holds only two options, and the --datadir option starts the next line, so the lines are not filled the way the formatter fills them. Other files have the same issue: concatenations broken before they reach the column limit, a ternary colon one column off, and long calls that run past the limit without a break.

I am re-running the formatter over the project instead of editing by hand, so every file ends up with the same layout. In this file only the wrapping of the option list changes. The options stay the same and keep their order, so how the server starts is unchanged. There is no behaviour to test. The formatter's check mode, run in CI, should show that the tree is clean.